Qt's own dialogs and standard buttons (Cancel, Open, the file, printer and colour dialogs) still show English text, while the rest of the program speaks Chinese. These built-in texts should appear in Simplified Chinese whenever the system's Qt translations are installed, so users see one language throughout.

Right now nothing loads Qt's own translation catalogue, so anything Qt draws itself, for example QPlatformTheme's "Cancel", comes out in English. The fix belongs next to the application object. LbApplication gets a static helper that loads qt_zh_CN from QLibraryInfo's TranslationsPath, parents the QTranslator to the application instance and installs it. It returns the translator, or nullptr when the file is missing. I return nullptr rather than throwing, because a machine without the l10n package should still run in English. I make it static and separate from the constructor so a test program, which has its own application object, can call it and undo it afterwards. The startup code probably needs a call to it too, and I still need to check where.

The test first checks that "Cancel" is still English before installing. Then it installs and checks that "Cancel" becomes 取消 and "Open" becomes 打开. It fails with a clear message if qt6-translations-l10n is missing. At the end it removes and deletes the translator so no other test sees Chinese by accident.